When the game is installed into a read-only, shared folder, the debug log tries to write beside the executable and nothing gets recorded. The log should still be written somewhere the player owns, so problems on installed copies can be diagnosed.

Right now CDebugLog::GetLogFolder always returns the executable folder plus "\DebugLogs". For a game run from a packaged or system-wide install, that folder belongs to another user. The rotating Debug%.4i.log files can't be created there, so the only diagnostic channel the game has is lost. I want to keep the current location when it is writable, since developers and portable copies rely on it. Only when it isn't writable should the log fall back to a per-user XDG state folder ($XDG_STATE_HOME, else ~/.local/state) under "VoidLancer". State is the right XDG category for logs. The data folder is for saves, and the cache folder can be wiped at any time.

This needs two things in FileSystem. One is a writability check: stat for a directory, then access with W_OK|X_OK. The other is state and cache folder getters. These should share the existing XDG_DATA_HOME logic, which ignores relative or empty values and falls back to $HOME. Tests should cover XDG precedence and the fallback for relative and empty values. They should also check that a plain file or a missing path is not a writable folder, and that a chmod 0555 folder is not writable. Skip that last check under root, because root can write anyway. The header comments should describe the fallback.